The report writes its times as ISO 8601 with their offset, but the alerts' log and the database need to write times in exactly the same form. Today that formatting is private to the report code. One shared form is wanted so the three records agree and can be compared.

Right now isoTime sits inside the anonymous namespace of the report's source file. It converts a QDateTime to its own offset from UTC and formats it with Qt::ISODate, so the offset stays in the text. Because it has internal linkage, the alerts' log and the database cannot call it. They would have to copy it, and a copy could drift, for example into UTC or local time without an offset. Then the same moment would read differently across the three records.

I'll move the definition out of the anonymous namespace, right after it closes, and leave the body unchanged. The header gets a declaration next to kReportFileName and appendReport, with a comment saying who writes times this way. Callers in the alerts and database code probably need switching to it, and that needs a look. A test should pin down that a time with a non-zero offset keeps that offset in the ISO text.